Several of the GUI tests for Cylindra each carry their own copy of the steps that log on as the delivered administrator. One test types the keystrokes inline, and others have a private helper. At least one test also has its own helper that reads back the first column of a query on a store file. These copies drift apart in small ways, such as comments and whether a missing log-on window is reported. I want one shared way to log on and one shared way to read store results, used by every test. Changing the log-on sequence or the read-back should then need one edit, not several.

In this test file, an anonymous-namespace logOn waits for a form titled "Cylindra   Log On". If the form never appears it returns false. Otherwise it presses ctrl+a, types "Administrator", tabs, types "vintrelo" and presses Return. Next to it is a column helper. It opens a QSqlDatabase on the store path under the connection name "check", runs the query and collects the first value of each row. It scopes the database object in a block so removeDatabase can run afterwards. An open or query failure comes back as a one-element list saying so. The test uses both helpers: logOn before the catalogue window, and column in the closing QCOMPARE checks on Department, Patterns, Doors and KeyUsers.

The same log-on sequence also lives in at least two other test files. One has a near-identical logOn that uses a logOnTitle constant and carries a comment about the user name box. Another repeats the keystrokes inline and uses a plain QVERIFY on the window. Nothing in the language forces these copies to stay the same, so the only cure is a single definition.

The shared test-support code already holds helpers such as xdotool, and a stores namespace with withCompany and exec. That makes it the natural place. I'll add a free function logOnAsAdministrator(ProgramRun&) next to the other run helpers, with the same body and the same boolean result. Every call site can then stay QVERIFY2(..., "no log-on window"). I'll put column into the stores namespace beside exec, because it is also a store-file helper that uses its own connection. Its documentation should state that a failure comes back as a one-line text. A descriptive name for the log-on helper is better than keeping logOn, because the inline-sequence test already uses logOn as a local variable name. I'm not parametrising the user name or password, since every caller logs on the same way.

Edge cases: column keeps the fixed "check" connection name. That is fine while calls are sequential, but two overlapping calls would clash, the same as today. The header declarations must land before the tests include it. Both the log-on title and the credential strings must be exactly the current ones, including the three spaces in the title. The other file's logOnTitle constant is probably still used elsewhere in that file, so I'll check before touching it.

Tests need no new assertions. The existing suites exercise both helpers: the log-on paths (catalogue closed, create cancelled, exit window, inactivity) and the store read-backs comparing "STORES", "101|Main building|Front door|10001" and "Smith|Ann|STORES|1". If those still pass unchanged, the move has kept behaviour intact.